Generated VB code breaks when an SQL name holds a double quote, for example a quoted identifier written into a VB string literal. The quote ends the literal early, so the code does not compile. SQL names placed inside VB or VB6 string literals should have their double quotes doubled. Column aliases need the same treatment.

Today the `<table:sql>` form returns `forms_.sql->name(value)`, or the value as it is, with no regard for where the placeholder sits. When the SQL quoting uses double quotes and the placeholder lies inside a VB string literal, the quote closes the literal. To fix this, the rewriter has to know two things: whether the bracket is inside a string and whether the file is VB. I record the first per bracket at parse time with a helper that checks whether a given position lies inside a VB string literal. The second comes from the identifier rule. `letterFirst` lumps VB6 together with Oracle, but Oracle packages must not get VB escaping. So I split it into `vb6` and `oracle`. Both still use `letterFirstIdentifier`.

The `ModuleFile` mapping has to return the new rules, and the header comment should say that SQL names inside VB strings have their quotes doubled. Aliases from `selectTerms` also stand in VB strings, so they get the same doubling. A test should compile generated code against tables whose names need quoting, and it should confirm that Oracle output is left unchanged.